The measurement command has no end-to-end tests for the trouble a real serial line and a shared port bring. Nothing checks that a run still finishes and writes correct data when one request is lost on the line, or when a reply comes later than the program waits. Nothing checks that a lock file left by a killed run, whether empty or naming a process that is gone, is taken over rather than blocking the port. Nothing checks that a port really held by a running program is refused with "cannot open port" and exit code 2, with the holder's lock left in place. Please add that coverage.

The measure tests drive the command against the emulator. writesEveryFormat runs it over a table of file formats and sweep options and checks that every point reads 1/3 within a tolerance. The failure-case test maps a port kind ("emulator", "absent", "silent") to an expected exit code and message. Every row assumes a clean line and a free port. A lost frame, a slow reply and leftovers from an earlier run are the common field failures, and none of them is exercised.

For line faults I want to reuse the emulator's control channel instead of building a new fake device. writesEveryFormat gets a fourth column, "before". It holds either an emulator control line or "lock:" followed by the text of a lock file. A control line goes through emulator.control() right after the emulator starts, and I compare the reply to "ok " plus the same line, so a misspelled command fails at once and not as a puzzling measurement result. The new rows are "lose 1" and "late 2500" over the own sweep with INTERPOLATED tolerance. Putting them in the existing table means the data is checked as well as the exit code. A retry that returns wrong or shifted points would still fail the 1/3 check. The existing rows get an empty QString for the column.

For stale locks, a helper leaveLock writes given bytes to the file named by ZData::DM::PortLock::path(port) and sets the file's modification time some seconds into the past, as a run killed while locking would leave it. I use PortLock::path rather than rebuilding the location, so the test follows wherever the toolkit keeps its locks. An empty path or a short write fails the helper. I set the age to 10 seconds. A very new file could honestly belong to a process that is still writing it, and the test should not depend on how the program treats that window. Two rows cover the cases: an empty file, and "2147483646\nvna\n\n", which is a pid that almost certainly does not exist, with an empty host. Both must let the run finish normally.

The opposite case is a real holder. The failure test gets a "locked" kind that starts the emulator like "emulator". I keep the original kind in a variable, because port is overwritten with the emulator's path. The test then writes a lock in the toolkit's own format, pid, program file name and host name each on its own line, using the test's own applicationPid, applicationFilePath and QSysInfo::machineHostName. That makes the holder alive and local without a second process. This needs QFileInfo and QSysInfo. The expectation is exit code 2 and "cannot open port", the same as an absent port, so the user sees one clear message.

There are edge cases in the cleanup. After the locked row, the lock file must still exist, because the program must not remove a live holder's lock. Then the test removes the file itself so later rows and runs start clean. The existing "no file written" check applies to this row too. For the stale rows the emulator's port path is a fresh pty, so no earlier lock should get in the way.

Other things still need a look. I need to confirm the emulator accepts "lose" and "late" commands and answers with "ok" and the echoed text. I need to confirm that PortLock::path returns something non-empty for a pty path. I should also check that the link's resend and wait settings put a 2500 reply delay past a single wait but within the retries. If they do not, the row would test the timeout and not the recovery.